The access-control person dialog's refused-save test only covers a failed store. A save refused because the user lacks the right (code 2026) should behave the same way. The dialog should stay open with the typed input and show that error. This path needs test coverage too.

The test refusedSaveKeepsTheInput opens AccessCtrlPersonDlg with -1, fills it in, and makes the next "ACSPersonCtrl" call fail with 1001. It then clicks btnOk and checks four things: the only message is ErrorText(1001), the dialog is still visible, finished never fired, and the name field still reads "Ann". A refusal for want of the right returns a different code (2026). That path is not pinned, so the dialog could treat it differently and the test would not notice.

Instead of copying the test, I am turning it into a data-driven test. A _data function adds an int column nCode with two rows, "store failed" with 1001 and "no right" with 2026. The body fetches nCode and passes it both to SimControl::FailNext and to the expected ErrorText. The other assertions stay as they are, so both codes must keep the dialog open, untouched, and unfinished. Sibling editor tests get the same treatment, so the no-right case is covered the same way across dialogs.